The list of satellites in view is read in more than one place, and each place decides for itself how to do it. The JSON record reads the parser's GNSS-mode fields directly. The tty progress line branches on the mode and reads a different table in each branch. I want a single way to get the satellites in view whatever the mode, so these readers cannot drift apart. The GNSS-mode JSON output must stay exactly as it is.

Today RecordJson, in GNSS mode, takes GnssInView and GnssUsed straight from the parser, loops over GnssSats up to GnssInView, and uses an int16_t lambda to print -1 fields as null. Session::ShowProgress has its own branch. In GNSS mode it uses GnssInView and GnssSats. Otherwise it clamps GsvInView to kSatTableSize and walks GsvSat. That mode logic belongs in one place. I plan a small view built from the parser that gives a count, a used count, indexing and iteration. RecordJson and ShowProgress can then both read it and never touch the parser's satellite tables. Because the view also has to present the default mode's GSV table as GnssSat entries, and that table can hold any value a field held, I am widening Snr, Azimuth and Elevation to int32_t. The orNull lambda then has to take int32_t, or printing would narrow the values.

In the JSON the view is only built inside the GnssMode() branch, so default-mode output keeps having no satellite list. The empty case must still print "[" followed by "]", and the trailing-comma check must use the same count as the loop. I still need to confirm that the view's UsedCount equals p.GnssUsed in GNSS mode, otherwise GnssUsed in the output changes. A test should pin GNSS-mode JSON byte for byte: an empty list, fields left empty printed as null, and Used flags. It should also check the progress line's in-view count and best SNR in default mode when GsvInView exceeds the table size.